Tool layout never finds a library tool for taper (conical) mill operations or for corner-rounding operations. The lookup is keyed on a tip diameter that runs only fill for chamfer mills, so these operations end up with no matching tool even when the library holds the right one. Both kinds of operation should be matched on the operation's own tool diameter, which is the diameter the process used for their Z limits and cone profile.

Right now chooseTaperMillTools builds a lookup diameter from operation->tipDiam plus the cone's growth over its height (2·h·tan of half the complement of angleDeg). chooseCornerRadiusTools passes operation->tipDiam directly to candidatesFor. A run fills tipDiam only for chamfer mills. For types 17 and 15 it is probably zero or left unset, so candidatesFor never returns the tool that should match. The tests hid this because they set tipDiam by hand. What a run does fill for these types is the entry's diameter, e->diameter. For a taper mill that value is already the tip: the Z limits and the cone profile were computed from it, and a made tool takes it. Adding the cone growth as the rule does would ask for a tool wider at the tip than the process assumed. So I use e->diameter in both places and drop the growth term rather than repairing tipDiam upstream.

The angle filter (twice the flank angle against coneDeg within 0.05) stays as it is. So does the corner-radius filter against tolT. The tests should stop setting tipDiam. They should build the operations with diameter 6, matching the 6 mm library tools, so that selection by angle and by radius is pinned to the diameter a real run supplies. I'll update the comments to say why.